Tests built on the fake platform have no way to tell whether game code asks the platform for the wall-clock time, or how often it asks. We need to be able to check that a frame or a game reads the time when, and as often as, the game's rules expect.

FakePlatform already keeps counters and logs for other calls: flips, fullscreen_toggles, polls, and the audio_calls list. Its Time() override only returns wall_time and keeps no record. So a test can fix the time the game sees, but it cannot check that the time was read at all. That matters now that PlayFrame, which runs one frame of the game, is being exposed and can be tested on its own. I will add a public time_calls counter that starts at zero, and have Time() increment it before returning wall_time.

I use a plain count rather than adding "time" to a call log. That matches flips and polls, and a test only needs to know how many reads happened. The value returned stays the same, so existing tests keep working. A test should check that time_calls stays unchanged over a frame that ought not to read the clock. It should also check that the counter goes up by the expected amount where the game logic reads the time. Which frames those are still needs a look at the game code.